The generated demo cues can still peak too close to full scale once they are encoded as Ogg Vorbis, because the encoder overshoots by a few tenths of a dB. The rendered mix needs a lower default peak ceiling that leaves room for that overshoot. The test should hold cues to that tighter limit. A fade operation on the mix that nothing needs any more should also go.

Right now `mix::finish` has a default `ceiling` of 0.89, a fraction of full scale. That is just under -1 dBFS, and the limiter's look-ahead holds peaks there. The demo-cue test only asks that `peak_level` stay below 0.9. The margin is too thin: a lossy encoder overshoots by a few tenths of a dB, so a cue limited to 0.89 can go past -1 dBFS after encoding. I am lowering the default to 0.85, about -1.4 dBFS, and I will say why in the header comment so nobody raises it again. I am changing the default rather than making each caller pass a ceiling, so cues that rely on the default all get the margin. Callers that pass their own ceiling still need a check.

The test bound drops to 0.86. That sits just above the new ceiling, so the test catches a limiter that lets peaks through. It also must not fail on rounding when the output is quantized to 16 bits. The loudness checks and the no-full-scale and click checks stay as they are. `mix::fade` is a linear gain ramp that probably has no callers left. I am removing its declaration and definition, but I still need to search the project for uses before I do.